The language server for these templates cannot rename anything, cannot list the theme's symbols across the workspace, and shows no warning for a template that nothing includes. Editors should offer rename, workspace symbol search (the blocks templates open), and the same never-included warning (W303) that `check` reports, kept current as files change.

Today the server answers references and willRenameFiles, but it has no route for prepareRename, rename or workspace/symbol. Diagnostics for an open document cover only its own analysis, so W303, which depends on the whole theme, never appears. I'm adding request handlers for prepareRename, rename and workspaceSymbol, advertising rename with prepareProvider. W303 for a document comes from a helper that, when the document's configuration names the template root, reads the theme in full the way `check` does. That lets it reuse the shared unused-template finding instead of a second copy of the message.

A rename of a template path can ask the client to rename the file itself. The client then sends willRenameFiles for that same move, and since the references are already edited, answering with edits again would apply them twice. So I keep the renames my own edit asked for and give those moves no edits. Tests should cover that round trip: one rename produces no duplicate edits. They should also check that W303 appears and disappears when another open template starts or stops including the file.